On POSIX, pointing the diagnosis output at a path that is not a regular file misbehaves. If the path names a FIFO with no reader, the launcher hangs at startup. If it names a device or a terminal, diagnosis lines go somewhere unexpected. The wanted outcome is that a diagnosis file path works only for ordinary files. The one exception is a path that reaches the process's own standard error, such as /dev/stderr, which should keep working.

Today fileDiagnosisSink opens whatever path it is given with O_WRONLY | O_APPEND | O_CREAT and keeps the descriptor as diagnosisFile whenever open succeeds. Opening a FIFO for writing blocks until a reader appears, so a stray FIFO path stalls the launcher. A terminal path could also become its controlling terminal. Devices are accepted blindly. The Windows side is getting a matching rule: it keeps only a disk file, as reported by GetFileType. I want the POSIX side to agree, with one allowance for /dev/stderr.

I plan to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. Only a regular file (S_ISREG) is kept, and in that case it returns toFile. Anything else is compared by st_dev and st_ino with fstat of STDERR_FILENO. If they match, I close the descriptor and return toStandardError, so the existing stream is reused instead of a second handle. Otherwise I close it and return nullptr. A FIFO with no reader makes the non-blocking open fail with an error, and that simply yields nullptr. Writes to a regular file are unaffected by O_NONBLOCK. Tests should pin down that a regular file is appended to, that a reader-less FIFO returns nullptr promptly, that /dev/null is refused unless stderr is /dev/null itself, and that /dev/stderr maps to the standard error sink.